The sources have drifted from a consistent layout. In this main-window test file, and in several others, the Qt includes are out of alphabetical order, and long conditions, initialisers and table rows are wrapped in differing, hand-made ways. This makes reviews noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace changes. The goal is for the whole tree to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

This test file has two include runs. QHeaderView, QPlainTextEdit, QStackedWidget, QTextEdit and QToolBar sit in a block ahead of QDir, so the list is not alphabetical. The table of address-box cases in TheAddressBoxEditsWithTheKeysEveryTextBoxHas mixes layouts. Some rows keep a one-line lambda and continue the expected text on the next line. Others fit on one line. The long condition in isPartOfAControl and the pixmap or scaled-contents check in EveryInputIsNamedByItsLabelAndEveryLabelReadsItsText run to a wider column than the formatter now wants. The other touched files show the same kinds of drift: QFrame before QFile, QDBusArgument after QDBusMessage, a findItems call and a test-server initialiser that run too long, and an entryList call that the formatter would lay out differently.

The cause is probably hand edits that never went through the formatter. I will not tidy these files by eye. I will run the formatter over the tree and accept its output. Fixing a handful of lines by hand would leave other files inconsistent, and the next formatter run would undo the hand choices anyway. Applying the tool everywhere also means later changes stay free of formatting churn.

The main thing to confirm is that nothing changes meaning. Reordering the Qt includes is harmless because each one is self-contained. The PageAccessibility source keeps its own header first and only reorders the D-Bus headers after it. In the test server initialiser, only the indentation and the break before the braces move. The adjacent string literals still join into one HTML body, and the brace nesting stays the same. The lambdas in the address-box table are now spread over several lines, but each still calls keys with the same key sequence. Each row keeps its inserted "X" and its expected address, such as "hXttp://127.0.0.1/alpha.html". The boolean conditions keep the same operands in the same order, so short-circuit evaluation is unchanged. I will read the output for anything beyond whitespace and include order before I accept it.

Nothing else should need to change for correctness. I will still look at whether any file relies on include order for a macro or forward declaration. With Qt's own headers that is unlikely. Formatter output can vary between versions, so contributors probably need the same formatter version for the layout to stay stable.

There is no new behaviour to test. The existing suite, including the address-box editing cases and the accessibility label checks, should build and pass unchanged. A second formatter run over the tree should produce no further edits, and that is the check that actually pins down this work.